Message boxes in the desktop app are sized only to fit their text. When the caption is longer than a short message, the window manager cuts the title off, so users see a truncated caption. Dialogs should be wide enough to show the full title plus the title bar's buttons, but should not grow without limit.

Right now `Run` builds a `QMessageBox` from the message's icon, caption, text and buttons and executes it. Qt picks the box's width from its content: text, icon and buttons. The caption is not part of that. With a short message and a long caption, the window ends up narrower than the title, and the window manager truncates it. I can't set a minimum width directly, because `QMessageBox` recomputes its size in its own layout handling, so that would probably be overridden.

Instead I'll use the box's own layout. If it is a `QGridLayout`, I add a new row with a spacer that spans every column. Its width is the caption's `horizontalAdvance` in the box's font metrics plus 140 pixels for the title bar buttons and frame, capped at 640 so a very long caption can't make a huge dialog. The `qobject_cast` guard skips the adjustment if the layout ever isn't a grid. The spacer has zero height, so the vertical size stays the same. A test should check that a long caption with a short text gives a box at least as wide as the caption, that an extreme caption stops at the cap, and that short captions don't change the size.